The launcher has no setting for the studio's signing key. It therefore cannot tell whether the configuration and package documents it downloads were signed by the studio. Studios that sign these documents need to supply their Ed25519 public key, as base64. Studios that do not sign should see no change in behaviour.

The settings class today holds plain values such as chunkVerification, maxCachedChunks and maxConcurrentDownloads, each with a default. Nothing in it describes document signing. The configuration handler is about to build its document trust from the settings, so it needs somewhere to get a key. I am adding a QString member, m_PublicKey, returned by const reference from publicKey(). It defaults to empty, and empty means "the studio does not sign". I keep it as the raw base64 text rather than decoded bytes. That keeps this class a plain carrier of configured values and leaves decoding, and any complaint about a malformed key, to the trust object that uses it.

The code that loads the settings still needs to read this key from wherever the other values come from. describe() probably should print it on the start-up log line, which needs a look. Whitespace around a pasted key is an edge case the reader may want to trim. Tests should check that an unset key gives an empty string, that a configured value comes through unchanged, and how describe() reports it.